Every step of the Google sync driver opens with the same four lines: check whether a cancel was requested, cancel the sync, and return. This repeats across contacts, groups, photos, tasks, events and purging. It is noisy and easy to get subtly wrong in new steps. The check should be written once, with each step keeping its current behaviour when a cancel is pending.

Today each entry point in HMGoogleSyncDriver, for example listContactGroups, listGoogleContacts and parseContactsResponseDictionary in this file, loads m_shouldCancel. If it is set, the entry point calls cancelSync() and returns. A few return a value on cancel: purge returns true and updateGoogleContactsWithSyncRecordList returns false. I plan to add one member, stopsForCancel(). It returns false when no cancel is pending. Otherwise it calls cancelSync() and returns true. Each caller then becomes a single guarded return and keeps its own return value. I prefer a boolean helper over having cancelSync report whether it ran. cancelSync is also called directly in cases where no flag check is wanted, so giving it a result would blur two jobs.

The helper must perform exactly the old sequence in the old order: load, then cancelSync, then signal the caller. Otherwise cancellation timing could drift. The header needs the declaration. A test should set the cancel flag and confirm three things: each step returns early, cancelSync runs once, and purge still reports true on cancel while the contact update path still reports false.